The mask and effect code repeats the same per-byte arithmetic in several places. One loop shifts block sums down into the mask. Another blends a 5-row box-blur mean into each mask byte. The noise routines add a clamped random offset to each colour byte. Each copy is a plain scalar loop inside a bigger routine, so none of it can be tuned or tested alone, and the copies can drift apart. I want the row-level work shared and checkable on its own, with output kept byte-for-byte identical.

In TAAMask::DrawFromGlyphs, each mask row is filled by taking the uint16 block sums in FSums and shifting them right by a quality-dependent amount (4, 3, 2 or 0) into the uint8 scanline. In Blur, each output byte sums five row pointers taken from FBlurSums and rounds with (sum + 12) / 25. For t == 255 it stores the mean. Otherwise it moves the previous byte toward the mean by floor((n - p) * t / 256). Both are inner loops over a whole row with no per-row state. I plan to move them into row helpers, ShiftRow and BlurRow, in a shared PixelRows header that the noise code in the effects file also uses, through AddRandomRow. That header can later get a vectorised body without touching these callers.

I prefer one function per row to one call per pixel. Row functions keep the hot loop contiguous and give a single place to optimise. The per-row setup stays in the callers: the clamped row indices for the five blur rows, ScanLineOf, and the shift choice. BlurRow has to keep the exact semantics. The t == 255 branch takes n directly. Other t values use an arithmetic right shift of a possibly negative (n - p) * t, which is a floor, not a truncation. The rounding must stay exact because 25 is odd. The width is passed as size_t, so FWidth and w are cast there.

Tests should compare the helpers against the old scalar formulas. For ShiftRow, cover every shift value and sums near the maximum. For BlurRow, cover t of 0, 255 and values in between, with means both above and below the existing byte, so negative differences check the floor. Rows of length zero and one are edge cases worth including. Whole-mask output for DrawFromGlyphs and Blur should match the old results byte for byte.